korva.robust needs exact medians of plain value vectors. It wants the median itself and the median absolute deviation about a given center, and today the Python side has no compiled way to get either from this extension. The median should follow numpy's ordering for NaN, so NaN ranks after every number. An even count should give the midpoint of the two middle values. The absolute deviations should not have to be built as a separate array. An empty input should raise ValueError rather than return a made-up number, because an empty vector has no median.

The _robust extension currently registers the robust stages: the biweight M-scale, concentration, bisquare reweighting, weighted least squares and the covariance moments. It exposes no median. The scoring kernel used to have median_inplace, which ran nth_element on the vector it was given, reordering it in place; mad made the copy. It is moving to a selection.hpp header whose middle_ranks reads values through a callable and never reorders them. That header also supplies unweighted_median and median_abs_deviation, and those are the estimator's medians I want to reach from Python, so I include selection.hpp here and bind them thinly.

Converting from numpy should go through the same Vector caster the other bindings use. Vector::get refuses complex input, so these functions do too. What I still need to decide is the empty case. The scoring kernel's median_of returns 0.0 when n is 0, which suits a score. For a user-facing median that answer would be misleading, so I add a small nonempty helper in the anonymous namespace. It reads the vector and throws std::invalid_argument, naming the function and argument and saying the vector has no median. pybind11 turns that into ValueError. Checking in the binding keeps the header's own contract untouched and keeps the message consistent with how the other argument checks phrase theirs.

median_abs_deviation takes an explicit center instead of computing the median itself, so Python can pass whatever center the estimator already has. The docstrings record the contract as selection.hpp is meant to provide it, and I should confirm it there. The even-count result is low + (high - low) / 2. NaN sorts last, as in numpy.sort. The values are read once, or twice when the sample misjudges where the middle lies. The MAD comes out NaN when any deviation is NaN or infinite. I also extend the module docstring and the header comment to mention exact medians.

Tests should pin these cases: odd and even lengths against numpy.median, including large values where a naive (a+b)/2 would overflow, and NaN placement matching numpy's sort-based median. A single element should work, and an empty array should raise ValueError for both functions. The MAD test should cover an infinite value giving NaN, and a non-median center matching numpy.median(abs(x - c)). Complex input should be rejected.